The audit trail hears about a settings change the moment it is made in memory, not when it reaches config.xml. So a save that fails still leaves a record of a change the file never got. Setting a value twice before saving records two entries, and setting a value and then putting it back records changes that leave nothing different. The trail should report each key once per save, only after that save succeeds, going from the value at the previous save to the value now written. It should say nothing when the value ends up unchanged.

Today `Settings::setValue()` emits `valueChanged(key, old, text)` straight away, with the previous in-memory value and the new one. Because the signal is tied to the edit and not to the write, anyone listening for the audit trail sees every intermediate step. A failed `save()` cannot take those reports back. I want the signal to describe what the file gained between two saves.

So `setValue()` stops emitting. The first time a key changes after a save, it records the key's value at that point in a new `m_changedFrom` hash, and later changes to the same key leave that recorded value alone. `saveMerged()` emits only on its success path, after clearing `m_changed` and `m_defaulted`. There it takes the hash with `std::exchange`, which needs `<utility>`. It compares each recorded value with the value in `merged`, the merged result it writes out, and emits only when the two differ. I sort the keys so the emission order is deterministic rather than QHash order. A failed save returns before that point, so `m_changedFrom` survives and the next successful save still reports the change. I considered emitting in `setValue()` and dropping events on failure, but that cannot collapse repeated edits or skip a value that was put back. The signal's comment in the header has to change to describe the new meaning.

The test saves a baseline and then sets LabName twice. It changes the language to something else and back. It replaces the file with a FIFO so the save fails, and expects no emission. After removing the FIFO the save succeeds, and there must be exactly one emission: LabName going from empty to "Second Lab", with no entry for the language. A second save must emit nothing more.